Several source files each carry their own private helper for converting between UTF-8 std::string and std::filesystem::path, in both directions. The copies are written differently, so they could drift apart. Paths with non-ASCII characters, such as Japanese file names, should be handled one way everywhere. One shared conversion should be used throughout.

In this file, an anonymous-namespace pathText takes the u8string of a path and copies its char8_t units into a std::string. It is used only in GenerationRun::run, to put the output path into the kCannotWrite message after writeFileAtomically fails. Elsewhere, the file-rewrite code has its own pathFromUtf8, and the export code has fsPath. Both go the other way, building a u8string from the string, but each does it differently: one copies by iterator, the other uses reinterpret_cast. Three private copies invite inconsistency. The paths here are probably often Shift-JIS-origin Japanese names, so a mismatch would surface as garbled text or a missed fs::exists check.

I'm moving both directions into one header, model/utf8_path.h, with utf8FromPath and pathFromUtf8, and deleting the local copies. I'm not keeping pathText as a thin wrapper, because that would leave the duplication in spirit. The callers in the other two files switch to the shared pathFromUtf8. A test should round-trip a non-ASCII UTF-8 string through path and back byte-for-byte, and also cover the empty string.